The double-fault test in the run-set suite takes too long by default. For every step k and both exchange modes, it tries an undo fault at every earlier placed step and always writes the earlier closing file back. The test should cover only the representative boundary cases by default, and keep an opt-in way to run the full table through the ZANDOR_FULL_TABLES environment variable.

Today the loop over k (from 1 up to the size of set_steps) builds the undos list from 0 plus every j from 1 while j < k and j <= ncv_step. It also always appends ncv_step + 100, the case where the earlier closing file is written back. All of this runs twice, once with exchange true and once with false, so the work grows roughly with the square of the number of steps. Most of the middle j values probably exercise the same path.

I mean to read ZANDOR_FULL_TABLES once. When it is unset, I keep only j == 1 and the last placed step, j + 1 == k. I add the closing-back case only when k is 1, ncv_step or ncv_step + 1, which covers before, at and after the new closing file's step. The undo of 0 stays unconditional. Dropping whole k values would lose coverage of each step's own fault, so I thin only the inner undo list. The comment needs updating to describe the sampled cases. The test should still pass in both modes.